The rules for what a delete key, a menu item or a drop does to the bars currently live in view-side controllers. The Edit menu's bar operations sit in a view class, and the drag controller performs moves and copies itself. These rules belong with the model, where they can be exercised without a widget. One consequence is that the struct naming a slot of a bar has to be available to both the model and the views.

This header holds the display-free arithmetic of bar operations: chorus bookkeeping, delete plans and drop indices. It also defines SlotRef, one slot of one bar. I am moving the bar-command logic out of the view into a model-level rules object. The drag controller then asks that object rather than calling its own performMove and performCopy. The chart view also loses its self-owning test constructor and many of its accessors. Probably other parts such as the chord entry and the model need SlotRef too, so I move it into a bridge header and include that here. Keeping the definition in this model-specific file would force unrelated code to pull in bar operations just to name a slot.

The comments here still speak of "commands", and those are now gone. The top comment should say "menu items" instead. The note on deleteSelection should say the view beeps for an insertion point, since nothing here beeps. Every user of SlotRef must still compile through the new include. Tests should pin down that deleteSelection gives nothing for an insertion point and that deleteBackward gives nothing at 0 or in a one-bar chart, as these comments state.